When restoring a board's backup set, the province check rejects any set whose control records name a province other than the one the identification left. A board whose database holds more than one province cannot restore its own backup. The check should admit every province the database currently holds.

Today the province check in the loader compares each record's CODPRO against bd.Provincia alone. A board holding, say, Barcelona and Girona in JCONTR gets its own backup refused with messages 609/610. To admit them all, the check needs the list of provinces the database holds. That list has to be read before the load begins, because the load empties the tables. So I'm adding a query on clsBaseDatos that returns each CODPRO in JCONTR with a name, grouped and ordered by code. The name is Max(NOMPRO), trimmed, since there are several rows per province. It uses a forward-only recordset and calls EnsureAbierta first, like the other readers.

ComprobarConjunto fills nProvinciasAdmitidas from this list. The check uses that list when it is non-empty and falls back to bd.Provincia when it is empty, which covers the case with no board. A DbError reading JCONTR is reported and stops the restore. Tests should cover the no-board case, one province, two provinces, and a set that adds a third province, which must be rejected and leave the database untouched.